When the user picks another COM port while the sensor holds changed parameters that are not yet stored, those changes are left behind without warning. They are lost when the sensor is switched off. Before the port changes, the program should ask whether to store them, change port without storing, or cancel, just as it asks on quit.

Today only quitting protects unstored changes. MayQuit checks ChangesPending and asks the store/quit-without-storing/cancel question, worded for quitting. Moving the link with SetAnalogCom drops the changes silently. I'm pulling the question body out into a MayLeaveChanges that takes the question and the two action labels as parameters. MayQuit keeps its quitConfirmed_ bookkeeping on top of it. The port switch can then reuse the same dialog instead of duplicating it. This file gets the port-switch wording: a question plus "Store and change port" and "Change port without storing". The title kQuitTitle and kCancelQuit stay shared, since the situation is the same.

Edge cases: while connection_.Waiting() the helper refuses, so the port should stay put. A refused store returns false and keeps the changes. The caller that switches ports still needs a look so it calls this before SetAnalogCom with anotherPort. Tests should pin each button's outcome for the port switch and that quitting still behaves as before.